The split job's failure test only checks plain line-count splits (one, seven or a thousand lines per file). It never fails a job part way while headers are repeated, line ends are kept as they are, or output is cut by size or into a fixed number of parts. Those are the modes where "every file holds whole lines only" is easiest to break: a half-written header, a kept lone CR, a size-bounded file. The test should cover them all and still say exactly which file, if any, may end in an incomplete line.

Today FailuresPartWayLeaveWholeLinesOnly loops over failure kinds and positions K. For each K it runs n in {1, 7, 1000}, builds the expected run with ModelFiles and ModelSplit{.n = n}, and checks that each output file is a prefix of its expected file. Whole lines are judged by hand. It strips the mark, asks whether the rest is empty or ends in CR LF, and counts CR LF pairs unit by unit to total the lines. That works only because the classic split has no header and always ends lines with CR LF.

Once a header is repeated in each file, those header lines would be counted as data lines, and a file cut inside the header would look whole as long as it ended on CR LF. With keep, lines can end in other ways, including a lone CR, so "ends with CR LF" is the wrong test. Cutting by bytes or into parts changes where files start, but the prefix check still holds. So I want the model to say where its line boundaries are instead of guessing them from the bytes. I'll give ModelFiles an optional out-parameter that records, for each file, its size after the mark and header (index 0) and after each line, so index k means k lines. A written file is whole when its size is one of those boundaries, and the line count is just the boundary's index. If it is at no boundary and not empty, the job must name it as the incomplete file. A file holding only part of the mark or header falls into that case too.

One subtlety comes with keep. When the last byte written is a CR, the line is already ended even though the model's line runs on to the LF. So I also accept file size plus one unit as a boundary when the file ends in CR. I try the exact size first so an ordinary boundary is never shifted by a unit.

Running every split shape at every K would multiply the run time, so I'll keep a table of nine shapes. They are the three old n values, keep, headers of one and two lines, byte cuts at 40 and 100 with and without keep, and five parts with a header. At each K I take three of them, indexed by (at / 11 + turn * 3) modulo the table size. Background writes still alternate per turn, and the failure message names the table index instead of n. The exact check for a failed write only holds for splits without keep or header. It walks "left = at" through the files and cuts each at its last CR LF, which probably does not model header bytes or kept line ends. I'll restrict it to splits without keep or header rather than rebuild it for every shape.

The header cases probably expose a real fault in OutputFiles::Open. While writing the mark and header for kWriteMark, at_line_end_ is set to false only after Write returns false. If the write throws instead, the flag is never cleared, so the cut-back may not trim a half-written prologue. I'll clear the flag before the write, set it true again once the write succeeds, and leave the failure path's CutBackToLine and CloseAndFail as they are.

The test should pin down a few things for every shape and failure kind. Every file is a prefix of the complete run that ends at a recorded boundary, or is empty. Lines are totalled from the boundary indices, and the total must match what the job reports when nothing is incomplete. Only a failed cut-back may leave a partial file, and then the job must name that exact file.